The UCI wrapper can only read single-value options. It reports an option stored as a list as missing, so callers cannot read list-typed configuration, such as several values under one option name. We need a way to read every value of an option or a list, in order.

Today ZND_UciGet looks up an address through UciContext::Lookup and returns only a string option's text. A list has no text value, so it comes back as ZND_UCI_INCOMPLETE, as if it did not exist. Changing ZND_UciGet itself would break callers that expect one string, so I'm adding a sibling that fills a std::vector<std::string>. It uses the same lookup and the same status codes: ZND_UCI_LOOKUP_FAILED when lookup fails, and ZND_UCI_INCOMPLETE when the lookup is not complete or there is no option. A plain string option yields a one-element vector. A list yields its elements' names in uci_foreach_element order.

I clear the output only after the lookup succeeds, and the header needs <vector> plus a comment on the ordering. The C-style caller that copies into a fixed UCI_Values array has to cap the count and the length of each item. Tests should cover a string option, a multi-item list keeping its order, a missing option and an unresolvable address.